The download's end result is a bare integer, so tests compare it to magic numbers: 0 for success, or a raw value like 1423 for a closed connection. This hides what each assertion means, and nothing stops a test from comparing against the wrong kind of value. The result is becoming a named, typed code. The resume tests need to check that a clean end reads as success by name. They should also be laid out the way the project's formatter lays them out, so that later edits do not mix meaningful changes with whitespace churn.

In ReadsTheWholeBodyAndEndsCleanly, the resume test checks `file->end.result` against the literal 0 after `WaitForDownloadEnd`. That only works while the result is an integer whose success value happens to be zero. The result codes are moving to a scoped `netrill::Result` with names such as `Ok`, `Overrun` and `ConnectionClosed`, replacing `ErrNone`, `ErrOverrun` and raw numbers. Once that happens, comparing against 0 is probably a compile error with a scoped enum, and even where it compiles it says nothing about which outcome is expected.

The fix in this file is small. The one comparison becomes `netrill::Result::Ok`. I could cast the result to an int and keep comparing to 0. That would throw away the point of the typed code and leave this test as the one place that still knows success is zero. Naming the value keeps the intent readable and lets the compiler catch a later mismatch.

The other assertions here do not touch the result code. ErrorStringCount, EndOfFile, CloseFile and the requests and validator checks stay as they are. The cases in WhereItMustNotResumeTheEarlyEndIsFinal compare error strings such as "cannot resume" and "the resource changed on the server", and connection counts, not numeric codes, so their data stays the same.

I am also running the formatter over the file, since the sibling tests are getting the same treatment. It indents `protected:` by two spaces inside the class. It splits the one-line `PrintTo` body onto its own line. It puts each designated initializer of the `BodyServer` options on its own line once the list no longer fits. In the ResumeAfterADrop test, that regrouping lets the `.drop = {...}` sub-initializer fit on a single line. The aggregate `Case` entries in WhereItMustNotResumeTheEarlyEndIsFinal break each element onto its own line when the entry does not fit. One exception is "neither validator nor Accept-Ranges", which fits and stays on one line. None of this changes behaviour, but I want it done together with the other files, so the tree stays stable under the formatter from here on.

One detail needs a look. When `EXPECT_EQ` fails on a scoped enum, gtest needs some way to print it. Without a `PrintTo` or stream operator for `netrill::Result`, a failure message would show raw bytes rather than a name. It is probably worth confirming that the enum has a printer, so failures in this test and its siblings stay readable. Any other test that still compares `end.result` or a `SendRequest`/`ReadStatus` return against an integer will also have to move to the named values. The sibling files are doing that, and a build will surface anything left over.

The test should still pin down that every parameterised resume case, across codings, stores and drop patterns, ends with the success result and not merely some zero-valued code. It should also show that the non-resuming cases keep their reasons and connection counts unchanged. Because the formatting carries no logic, the existing cases passing under the same names that CaseName produces is enough evidence that the reshuffled initializers still build the same server options.